The backup addresses check the bearer token a second time, although the server already refuses every /api/ request without it before reading any body. A backup that is too large is also refused by the server with the English "larger than the server accepts" text, so the user never sees the French refusal the backup handlers give. The token should be checked in one place. Oversized backups should get the French answer, still before any body is read.

Today the request pre-check in BrowserServer::Impl answers 401 without the token. It then answers 413 when a non-backup request carries Transfer-Encoding, or when the declared length exceeds MAX_BACKUP_UPLOAD for a backup upload or MAX_REQUEST_BODY for anything else. addBackupEndpoints also takes an `authorised` callback, and download and upload call it again. That duplicates the server's check and ties the backup code to the server's token logic. Because the server rejects an oversized backup first, the handler's French 413 is probably never reached. I will drop the callback from addBackupEndpoints and BackupEndpoints, and let the pre-check's 413 test skip backup uploads entirely. The library's own limit is a backup's, and the upload handler already refuses a missing Content-Length (411) and an oversized one before reading. For every other path, any Transfer-Encoding or a length over MAX_REQUEST_BODY still gets 413.

The header comment in the backup endpoints must describe the new split of checks, and the function's declaration loses its std::function parameter. The test should pin down several things before any body is read: a restore over MAX_BACKUP_UPLOAD gets 413, a command over MAX_REQUEST_BODY gets 413, and a chunked /api/invoke with no length also gets 413. Otherwise a command's body could grow to the backup cap.